Search results and the full log currently share a single cell table in the grid. Showing a call search overwrites the log's rows, and hiding it rebuilds them. The grid should keep the full log and the search matches apart and switch between them. Rows of either one should also be able to be refreshed individually without disturbing the other.

Today CellTable's appendRowsFrom copies rows of another table from `from` onward, but only those at or beyond this table's own rowCount. That only serves the old adoptRows trick, where new rows are written first and older rows beyond them are kept as hidden leftovers. With separate full and search tables in GridModel, I need two things that trick can't do. One is to put an arbitrary row of one table at an arbitrary index of another, so updated log rows land at their line numbers. The other is to append search batches after the existing matches. So I'm replacing it with copyRow(other, from, to). It grows the table as needed. If the source row is unwritten, the target row is explicitly marked Unwritten instead of keeping stale text. Otherwise it writes the stored cell views with the source row's kind.

I also want a value accessor that returns the stored bytes without the leading blanks that cellString and cell show for value-written rows. Callers comparing raw values probably need it. The test that relied on appendRowsFrom becomes two copyRow calls to the same indices. It should pin down that the copied texts outlive the source table and that rowCount ends at 3.